The demo test's press helper keeps its own copy of which keys select which pose direction, and of what Space means. That copy can drift from the game's real key handling. The test should predict a frame's direction from the same key mapping the game uses, so that it checks real behaviour.

Right now press() walks a local poseKeys array of nine keys (q, w, e, a, s, d, z, x, c), taking the index as the direction. It maps Space to -1 and otherwise keeps d.state.direction. That is a second copy of the input table. If the game remaps a key or changes what Space does, the test still predicts the old direction and asserts against behaviour the game no longer has.

I want press() to ask the game's own mapping, directionOf, and fall back to the current direction only when it reports noKey. I then drop the poseKeys array. The test file now includes app/Demo.h, which is probably where that mapping lives, though I still need to confirm it is declared there and behaves as I expect. Two edge cases need a check. SDLK_UNKNOWN, the default, must yield noKey so the direction is kept. Space must still yield -1 if the existing expectations rely on it. A test should pin that each pose key and Space give the direction the board actually receives that frame.